When reading a parameters file fails at the stream level, the error message comes from errno. iostreams never promise to set errno, so the message can be wrong or stale. The message should give the real system error of the failed read where one is known, and fall back to a general input/output error otherwise.

Today LineCursor clears errno before its read loop. When in_.bad() it throws StreamError(LastSystemError()), which reads errno and falls back to EIO only when errno is zero. Nothing links errno to the stream's failure. Any library call during the loop can set it, and a streambuf may fail without touching it at all. The descriptor-backed buffers already record the error of their last failed call in their own members. The reliable source is therefore the stream's buffer, not errno.

So I want to ask the stream itself. A shared helper, SystemErrorOf(stream), should check whether rdbuf() keeps a system error and use that value. Otherwise it should give EIO's message. With that in place, LineCursor can drop the errno reset and the <cerrno> include. The same switch is needed in ReadLines, WriteChecked and both descriptor buffers. A test should fail a read through a descriptor buffer and check that the errno text appears. It should also check that a plain stringstream with badbit set yields the input/output message.